The simulated data table accepts a sub-element address on a float (and probably a string), such as F8:0.1. A write there lands on the second word of the float. A real processor refuses this with STS 50h, and the simulator should refuse it the same way. Only timers, counters and controls have sub-elements.

In Df1DataTable::Typed, the sub-element is checked against wordsPerElement, and the offset is then element times wordsPerElement plus sub. That check is right for three-word timers, counters and controls. It is wrong for floats, which take two words, and strings, which take 42. Because of that, F8:0.1 passes the check, and a typed write there changes the upper half of F8:0. One-word files already refuse any sub above 0. What I need is the count of sub-elements, which differs from the word count. It is three for the structure types and one for everything else. I'll key that on a three-word element size and give the three words a named constant rather than add a per-file field. The offset arithmetic stays as it is. The header comment should say that only timers, counters and controls have sub-elements.

For tests, I'll add two refused requests that each expect 50h. One reads F8:0.1. The other writes 1.0 to F8:0.1. After the refused write, I'll check that words 1 and 2 of file 8 are still zero. The existing T4:1.PRE case shows that timer sub-elements still work.